When a CMD disk image is read recursively, each partition row of its listing appears as a folder, but that folder does not show the partition's own files. Opening a partition should show that partition's top directory, as its own image, and nested folders inside it should resolve against that partition rather than the outer disk.

Right now ReadEntryInto treats every directory row the same way. It lists the row's children with ListFolder against the outer image, keys the visited set by the row's first track and sector, and recurses with that same image. A CMD partition row is not a chain in the outer image, though. Its contents live in a separate image, which the base class can now return through PartitionImage. So the folder either comes out wrong or comes out empty.

My plan is to ask the image for the partition. When it returns one, I list partition->Entries() and recurse into the children using that inner image, so their sub-directories read sectors from the partition. A partition row for which PartitionImage returns null has no directory to show, so I return early. The key for the loop check also has to change. Two images can hold the same track/sector pair, so for ordinary folders I add the image's address to the key, and partitions are keyed by their number. The search code makes the same image-qualified change. Tests should cover a CMD image whose partition folder lists the partition's files, a nested directory inside a partition, and a partition with no directory that shows no children.